The defined-type value code depends on the reasoner interface and on the rule language's pretty printer just to print a type. That is an upward dependency. Defined types should print through their owning reasoner, or through the rule language's printer when they have no owner, without the values layer including either header.

Right now TIEDefinedType keeps an IReasoner* and its implementation includes IReasoner.h and IEPrettyPrinter.h. GetToString calls Reasoner_->PrettyPrint(*this) and otherwise falls back to the free PrettyPrint. The values layer therefore reaches up into functions and language code. The only thing it needs from the reasoner is "print this type", and SetReasoner also dynamic_casts the reasoner to IFuzzyParser. So I'll move a small IDefinedTypeHost interface into the defined-type header, with a single PrettyPrint(const TIEDefinedType&). IReasoner then inherits it instead of declaring that method itself, and a using-declaration keeps the overload visible next to its other PrettyPrint overloads. IReasoner.h now includes the defined-type header in place of the forward declaration.

I could simply keep an IReasoner forward declaration. That still leaves the fallback printer to deal with, though. Instead the language printer registers a function pointer when the library loads. When nothing is registered, GetToString returns Name_. The dynamic_cast to IFuzzyParser keeps working on the host pointer. A test should check that a type without a reasoner prints its full definition through the registered printer, and that a type owned by a reasoner still goes through that reasoner.